The main window's tool bar shows text captions only, with no glyphs. That makes it wide and harder to scan than a classic icon tool bar. Every tool button should show a glyph by default and keep its caption as the hover hint. Some users prefer the old captions, so the Environment Options preferences page should offer a checkbox that switches the tool bar back to captions. Choosing OK should apply the setting right away to the open main window and remember it for later sessions.

Today TMainForm::buildToolBar fixes the bar to Qt::ToolButtonTextOnly and creates each button action with only its toolHint text. There is no icon to show, and nothing in settings controls the style. I will give each button an icon from a small shared helper, toolIcon(handler), that uses the icon theme or our own glyphs. A second helper, showToolBarCaptions, will switch a QToolBar between icon-only and text-only. Putting both in a shared tool_icons header means the main form and the Environment dialog set the style the same way. The dialog will not carry its own copy of the style logic.

In TEnviDlg I will add a "Tool bar:" group under the autosave group on the preferences page, with a checkbox named PCBToolBarText. fillFromModels loads it from settings.toolBarTextOnly. OKBtnClick writes that field, persists it under kToolBarTextOnlyKey, and applies it live. To apply it live the dialog needs the bar, so EnvironmentTargets gets an optional QToolBar pointer that defaults to nullptr, the same way saveAction does. The main form passes findChild<QToolBar*>("ToolBar"). The dialog applies the style only when the pointer is set, so callers without a tool bar keep working. The settings field and key, and reading them at startup, live elsewhere and still need a look.

The tests should tick the checkbox, press OK, and confirm three things: the settings field is true, the stored bool is true, and the tool bar's style is ToolButtonTextOnly. Reopening the dialog should show the box still checked. On the main form, the default bar should be IconOnly, and every non-separator button should have a non-null 24px pixmap and a tooltip equal to its toolHint.